The comparison input form's tests leave several everyday behaviours unchecked. Nothing confirms that picking "Localização" in the Ed2 choice moves focus on to the Vu calculation button. Nothing confirms the banner is visible after the first activation or that the toolbar menu lists its entries in the expected order. The calculator and exit buttons, and keyboard and mouse-wheel scrolling over a filled table, are also untested. These are the paths users rely on when filling in a comparison. Without coverage, a regression in menu order, focus flow or scroll step goes unnoticed.

The existing input-form tests exercise the computing buttons and typed-number filtering. They stop before the navigation around them. After an edit empties the result fields, the form should send focus to BtnCalcularVu once "Localização" is chosen in Ed2. That is the natural next step for the user. The cheapest place to pin it is inside the current test, right after the clear-on-edit checks, using the existing choose and focusName helpers.

The toolbar and scrolling behaviour deserve their own test, since they share no state with the computing checks. The menu is built from MenuItems, and its text gives the order directly. It holds two leading entries ("Funções de Apoio", "Anexo Fotográfico"), then the nine property types ending in "PERSONALIZADO", then the same nine again, and finally three support entries. I compare slices with mid() rather than one long literal, so the repeated block reads as "the same as before" and a change to one copy shows up clearly. Panel1 being visible checks that the banner actually slid in on first activation. For TbCalculadora I only assert that host.programsTried is non-empty, because launching an external program is stubbed by the host. I then clear host.messages so any "not found" notice does not leak into later assertions.

Scrolling needs a table taller than the view, so I build a filled table with buildFilled(24, 10) and put focus on a price cell. The position starts at 0. Page Down should move it to 10. A single downward wheel notch, delivered as a QWheelEvent with an angle delta of -120 sent straight to the focused cell, should add one line of 30, giving 40. Sending the wheel event to the child cell checks that the cell passes wheel motion up to the form's scroller instead of swallowing it. That is the edge case most likely to break. The test needs an extra QWheelEvent include. Last, clicking TbSair must hide the form.

Alongside this, Label10, the ABNT label in the mode group, should read as disabled when its neighbouring mode is disabled. Setting a gray Disabled WindowText colour on its palette does that. This test does not cover it, so it probably still needs a look by eye.